Every reverb algorithm is driven one stereo frame at a time through a virtual per-sample call, and each call looks up the decay value again. This costs real time on dense blocks. Algorithms should be able to process a whole run of frames per call, with output unchanged.

Right now AlgoShim2::process does everything for a single frame. It checks slotIsPlayable, advances the slot, reads currentDecay(), derives the tank gain and the damping coefficient from it, runs the tank, then modulates and updates the ramp. The engine probably calls this once per sample for each slot. That means paying a virtual dispatch plus a decay lookup on every frame.

I'll move the body into an inline processFrame that takes the decay as a parameter. process stays a thin wrapper that passes currentDecay(), so the single-sample path keeps its behaviour. The new processRun hands the whole run to the shared runEachFrame helper, which can inline the frame body and likely decide how decay is supplied across the run. This fits the other algorithms, all but AlgoSilence of which hand their runs to runEachFrame, so I'm not adding a Shim2-specific loop. The unplayable-slot early return stays inside processFrame, so every frame of a run still honours it.

A test should check that processRun over N frames gives sample-identical outputs and end state compared with N calls to process. It should also cover an unprepared slot.